Setting or reading a descriptor record field with an identifier that names no record field silently succeeds and changes nothing. That hides application mistakes and does not match the HY091 error ODBC expects for an invalid descriptor field identifier. Such identifiers should be refused.

Today DescriptorRecord::setField accepts any identifier that names no record field and ignores it. Its header comment says so, and the table-driven test expects such identifiers to be settable and readable. Examples are a header field like SQL_DESC_ARRAY_SIZE or an ODBC 2 attribute like SQL_COLUMN_LENGTH. ODBC answers these with HY091. I want setField, and probably getField, to refuse them. A static isRecordField check that works across descriptor kinds lets both paths share one definition of what a record field is. That is better than spreading a default branch through each switch. The header comment changes to state that such identifiers answer "HY091". It would be worth checking whether the record-level setter-unbinding rule still applies when a field is refused this way.

In the test table, the SQL_DESC_ARRAY_SIZE and SQL_COLUMN_LENGTH rows flip to neither settable nor readable. I also add a number ODBC does not define, 4321, on an explicit descriptor. That pins down that the refusal does not depend on the descriptor kind. This is in the same spirit as SQLGetTypeInfo now refusing unknown type numbers with HY004.